The HTTP server for application modules needs firmer bounds on what a client can make it do. Today a body declared larger than the limit still goes through the normal read path. Only afterwards is its Content-Length inspected to pick 413 or 400. A JSON body of any nesting depth is handed straight to the parser, including the sign-in body. Thread, timeout and body-size settings are set up here separately from the display server's own. I want an oversized declared body refused with 413 before any of it is read. I want overly deep JSON rejected, and both servers to share one set of connection limits.

Right now ReadBody always calls the content reader and counts bytes against `limit`. When the read fails, it parses the Content-Length header by hand to decide between 413 and 400. It caps the header at 19 characters and calls stoull on "0" plus the value. The constructor builds its own httplib::ThreadPool of `options_.Threads` threads and calls set_payload_max_length. It also sets keep-alive to 2 seconds and read and write timeouts to 30 seconds. The sign-in route calls json::parse with exceptions off, which places no bound on nesting.

I'll check the declared length up front with fw::DeclaredLength. If it is over the limit, the reader never runs and the answer is 413. Since the rest of the body stays on the socket, I'll also send "Connection: close" so the connection isn't reused with unread bytes on it. The hand-written header parsing goes away. The server settings move into fw::ApplyServerLimits. I fill a TServerLimits from MaxBodyBytes and from a new MaxConnections option, which replaces Threads, because each connection gets its own thread. The keep-alive and timeout defaults then come from that helper rather than from this file. I'm not re-asserting the old numbers here. I still need to confirm the helper's defaults are close enough to what we had. set_tcp_nodelay stays local. The sign-in body goes through fw::ParseBoundedJson, and on failure I leave the value null so the existing is_object check turns it away with the usual refusal.

The display server should use the same helper with its 1 MiB body limit and 1-second keep-alive. It should pass its guard as the pre-routing handler. The dispatcher's HandleText should also switch to the bounded parser so it can tell a malformed body from one that is too deep. While I'm in that area, the dispatcher should cap batches at kMaxBatch and require "params" to be an array. The header comment needs updating to match the new 413 behaviour and the new options.

There is one edge case around the body that goes past the limit while it is being read without a Content-Length. The streaming counter still catches it and still answers 413, so it stays covered. In the test, an 8 MiB + 1 body may now reach the client as a reset instead of a clean 413, because the server closes while the client is still sending. So the test should accept either a failed result or status 413. The large form-encoded body under the limit should still be accepted.